When a different pupil's name is set during a session, her answers must land in her own history file. Today's test covers only the first pupil and a blank name, so answers going to the previous pupil's file would not be caught.

The answer-history test records Ann's counted answers and checks their rows and times. It then clears the name and checks that only Ann.history.sqlite exists. It never switches from one named pupil to another. That is the case most likely to go wrong if the writer keeps an open database tied to the first name it saw, which the history code probably does and which still needs a look. I am extending this same test rather than writing a new one, because it already has Ann's rows in place. That lets it check both sides of the switch at once.

After setting the name to "Bo" and answering once, I call FlushAnswerHistory so the row is on disk. Then I open Bo.history.sqlite read-only and expect exactly one row. I also assert that Ann's file still holds 5 rows, so nothing leaked into hers. The blank-name case then runs last, and the expected file set grows to Ann's and Bo's files and no other. That still pins down that a blank name creates no file.